In the programmer calculator model, the binary-operator handler and the equals handler each carry the same sequence: beep on an existing error, compute, beep if that errs, then show the result and its labels. Keep that sequence in one place so the two keys cannot drift apart.

Today OnBinaryOperator and OnEquals both check ErrorShown() and Beep() and return, call Compute(), check and beep again, and then call Show(result) and ShowLabels(result). Only the tails differ. OnBinaryOperator copies result into operand, sets newEntry and stores the new pendingOp. OnEquals resets pendingOp. I plan to move the shared part into a private member, ComputeAndShow(), that returns false when it has beeped and true after showing. Each handler then returns early on false and keeps its own tail. A bool fits better than a void helper because the callers need to know whether to go on. The header needs the declaration, with a comment next to ReadOperand, which has a similar "nothing, with the bell" contract.

The behaviour has to stay exactly the same. An error that is already shown beeps without computing. An error raised by Compute beeps and leaves pendingOp, operand and newEntry untouched. Tests should cover both error paths for each key. They should also check that after a normal operator press, operand equals the shown result and the new op is pending, and that equals clears the pending op.